The viewer shows only the first page of a multi-page TIFF, and float or 32-bit grey pictures do not get a proper screen image or loupe value. Let users step between pages with Ctrl+Page Down/Up, with the window title saying which page is shown. Float pictures should display with their finite range stretched from black to white, and the loupe should read their values.

This header declares the stored-level helpers. StoredValueText gives "3970" for grey or "R G B" for colour. DisplayCopy turns a deep picture into an 8-bit copy with its lowest stored level black and its highest white, and returns any other picture unchanged. Pictures with float samples fall through both as ordinary images, so they probably show wrongly. I extend both functions. StoredValueText uses FloatValueText when HasFloatSamples says so. DisplayCopy maps the finite range given by FloatSampleRange onto Format_Grayscale8. NaN fails every comparison and ends black, and infinities clamp. When the range is flat the scale stays at 1 and nothing divides by zero. The comments need to point to float_samples.h.

Paging needs a caption, and the window needs it and so may other callers, so I declare PageCaption here next to PageCount and HasManyPages. It gives " (page N of M)" counting from 1, " (page N of many pages)" when more than kPagesCounted pages exist, and nothing for a file of one page. Tests should pin those three strings, black for NaN, a flat float range, and the off-by-one in page numbers.